Registering or unregistering a control rewrites the control registry file, and that rewrite must not disturb anything else in it. Values other programs stored there (dword, hex, hex(2), hex(7), values continued over several lines, CR LF endings, deletion marks, empty names) should come back byte for byte as they were read. A file that is not valid UTF-8 should be refused, not rewritten with altered text. When the new file cannot be written completely, the old registry and its folder should stay exactly as they were. Both the entry points and regcontrol should then report the failure as 0x80040200.

Today `runRegcontrol` installs a child process modifier only when `unprivileged` is set, and that modifier only drops to uid and gid 65534. I need a second reason to touch the child: capping how large its files may grow, so that a real write failure happens partway through saving the registry. I am folding both into one modifier that always runs. It drops privileges when `unprivileged` holds and the effective uid is 0, then calls `TestSupport::limitFileSize` when `maxFileSize` is 0 or more. If the cap cannot be set, it exits with 97, so that outcome stays apart from the 98 used for a failed privilege drop. The new parameter defaults to -1, so existing callers behave as before.

The first gap is how foreign values are kept. The registry header used to say only that non-string values are "kept as they were read". For a single-line value that is plausible. For a hex value continued over lines ending in a backslash, or one with CR LF endings, nothing pins down that the file comes back identical. The new `valuesKeptAsRead` test puts one entry in a foreign key and the same entry at the very end of the file, inside our own InprocServer32 key, where registration adds values. After registering and again after unregistering, the saved file must still hold the foreign key block verbatim, with CRs stripped before comparing. Parsing the result must also give the same `data` and `isString` as parsing the original.

Several edge cases need a row. There is a value continued at the end of the file, where the backslash has nothing after it. There is one continued into a blank line. There are a lone backslash inside a string, an empty value name, and a deletion mark. The end-of-file case in our own key matters most. Registration then writes its default value and ThreadingModel right after the dangling continuation, so the test must also read those back as `libraryPath_` and "Apartment". That proves they were not swallowed into the foreign value.

Two cases skip a check. When the entry has an empty name, I skip our own key, because registration sets that default value itself. After unregistering, only the foreign key is checked, since our key goes away.

Second, the parser decodes with `QString::fromUtf8`, which quietly replaces invalid bytes, so saving would write altered values back. A new row in `unreadableRegistryIsNeverRewritten` feeds it a Latin-1 byte and expects the file untouched. That matches the background change to a stateless UTF-8 decoder that refuses the file on error.

Third, saving through `QSaveFile` is being replaced by `AtomicFile::tryWrite`. I want a test that a failed write leaves both the file and its folder unchanged. I still need to check whether a temporary file could be left behind on failure; comparing the folder listing before and after catches that either way. `failedWriteKeepsTheRegistry` caps file size at 16 bytes. It covers register and unregister through the entry points, run via `TestSupport::inChild` with the same cap and expecting `SELFREG_E_TYPELIB`. It also covers regcontrol with and without `-u`, expecting exit code 1 and 0x80040200 in the output. For unregistering, registration first runs uncapped in the test process, so there is something real to remove. The starting file includes a continued hex value, so keeping it intact is also checked under failure. The regcontrol rows skip when `SORN_REGCONTROL` is unset.